Every call to the connection's prepare compiles the SQL from scratch, and the statement is finalized as soon as the caller is done with it. The store runs the same handful of queries over and over, so it pays for parsing and planning on every call. I want statements that a connection has already compiled to be reused for as long as that connection is open. Closing or moving a connection must still behave correctly, and a statement that outlives its connection must still be cleaned up rather than leaked. Callers of prepare should not have to change.

Right now SQLiteConnection::prepare calls sqlite3_prepare_v2 every time, and SQLiteStatement's destructor calls sqlite3_finalize. All compile work is thrown away after each use. The plan is a per-connection cache owned through a shared_ptr that maps SQL text to idle statements. prepare first asks the cache to take a statement for that SQL. Only on a miss does it compile, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. Each SQLiteStatement carries a weak_ptr to the cache and its SQL string. On release it gives the handle back to the cache if the cache still exists, and otherwise finalizes it. I use a weak_ptr rather than a shared one so a stray statement never keeps the cache alive past its connection. The per-connection shared_ptr also means moves just carry the cache along.

Ordering at close matters. The connection's new close() resets the cache first, which should finalize the idle statements; that depends on the cache's destructor and needs a check. Then it calls sqlite3_close_v2 on db_ exchanged to null. close_v2 still covers statements that are checked out, which finalize themselves later because their weak_ptr no longer locks. Move construction and move assignment must carry statements_. Move assignment calls close() before taking over the other connection, and the destructor routes through close() too. Because db_ is nulled there, a double close does nothing harmful. A moved-from connection has a null statements_, but prepare returns early on a null db_, so it never dereferences the cache. The private constructor now has to create the cache.

Tests should pin down a few things. Preparing the same SQL twice in sequence should reuse the handle. Two statements for the same SQL held at once must be distinct, which depends on take removing the entry. A statement destroyed after its connection must not crash or leak. A reused statement must come back reset, with no leftover step state. Whether bindings are cleared on reuse depends on what give does and also needs a test.